Connecting to a DNS-SD service instance uses only the first address Avahi gives back. An instance is often announced on several interfaces and in both families, and that first address may be unreachable. Lookups should report every announced address and port as it appears, so the connection can try them all rather than fail on one bad pick.

Today ServiceResolve::start takes a single callback of std::optional<ResolvedAddress>. ConnectionImpl::do_start runs it once, keeps only the first result, adds the interface index as scope for a link-local v6 address, and opens one socket. A name answered on another link, or in the other family, is never seen, so whatever address Avahi happens to pick decides the connection. I am splitting the interface into found, which runs once for each address and port for as long as the handle lives, and not_found, which runs once when the daemon has no such instance or no client can be had. Neither runs after the handle is destroyed.

Giving ResolvedAddress operator== lets the caller drop duplicates. Racing the addresses belongs in the connection layer. Service endpoints go to a RacingConnection, and ConnectionImpl gains a constructor that takes an already-resolved peer. Tests should check that an instance on two interfaces yields both addresses, that a missing instance gives exactly one not_found, and that nothing fires after destruction.